Several test files each invent their own scratch directory under the system temp folder, using pid- or name-based paths that can collide or linger after the run. Every test should instead get a fresh, unique directory that is cleaned up when the test process exits.

In this Files fixture, SetUp builds a directory from ::testing::TempDir(), the pid and the current test's name. It removes whatever sits there, then recreates it. Nothing deletes it afterwards, and the name is predictable. The other tests do the same thing in slightly different ways: a pid-suffixed config file, a shared "lines.txt", a fixed "zk_config_dir.cfg" path, or std::filesystem::temp_directory_path. The shared helper makeTempDir in the test support run code already gives a unique mkdtemp directory. I'm pointing it at a temp_dirs helper that removes the directory at exit, and using it everywhere instead of patching each hand-rolled scheme.

So this fixture just calls zktest::makeTempDir() and includes tests/support/run.h. The remove_all/create_directories pair goes away because the directory is new and empty. katalog still gets the trailing slash, because the helper returns a path without one. A test should pin down that out.tr is still written into that directory, and that no leftovers from earlier runs are needed.